The strip chart's per-tick `add` is on the hot path: every tick pays a division and a floor. Reading a point also branches between closed bins and the open one. I want ticks taken in faster, with exactly the same bins, points and extremes as before.

Today `add` computes `floor(time / binWidth_)` on every tick and compares it with `currentBin_`. The open bin lives apart in `current_`, behind an `open_` flag, with the closed bins in a ring of `kBins + 1`. So `size()` branches on `open_`, and `operator[]` on whether the index reaches past `closed_`.

I'll keep the open bin as the newest entry of one ring, `points_`. It holds `kBins + 2` entries: room for the `kBins + 1` closed bins plus the open one. Indexing then goes straight through, and `open_` is no longer needed. To skip the division, a private `open()` will record `inLow_` and `inHigh_`. These sit a relative hair inside the bin's edges, far wider than the rounding of the products that make them. Any time in `[inLow_, inHigh_)` is then certainly in `currentBin_`, and only near an edge does the division decide. Both bounds start at 0, so the first tick always divides and opens a bin.

The edge cases are negative times, where floor differs from truncation, and quotients past 2^52. Extending the open bin in place probably needs the ring to hand back its newest slot for writing.

Tests should check:
- Bin assignment matches `floor(time / binWidth_)` right at the bin edges and for negative times.
- The point count and order stay as before, including after the ring is full.
- `closedBins_` counts the same way.
- `lo`, `hi` and `lowLast` come out the same, with a NaN value never taken as an extreme.